The transcript editor dialog offers no dictation, even on machines where a dictation service is set up. When dictation is available, the editor's command row should offer a "语音转写" button that dictates into the transcript text. Where dictation is not set up, the row should look exactly as it does today.

Today attachFeatures in CJyxMakeDlg wires up only the outside-party features: the card controller, read-aloud and law lookup. DictationController exists and takes a ready-made button, text edit, service and parent, but nothing in this dialog builds one. So dictation never shows up in the editor. I could create a QPushButton here and construct the controller by hand. That would put the "is dictation offered" check and the button creation into the dialog, and that logic would have to be repeated for any other editor. Instead I give DictationController a static AddTo that checks service.offered(), asks the EditorCommandRow for a feature button, and parents the controller to the editor. The dialog then needs one call plus the include, and its comment should list dictation among the outside-party features.

The edge case is a machine without dictation. There AddTo returns nullptr and adds no button, so the row stays as delivered. The overload that takes a DictationService is there so tests can pass in a fake service. A test should pin down both cases: with the service not offered, no "dictationButton" appears in the row; with it offered, the button appears with its label and the controller's parent is the editor.